The design check always rates a girder with its top flange in compression. Over a support of a continuous girder, or in a cantilever, the moment is negative and the bottom flange is the one in compression, so the results and the strength chart are wrong for those sections. The user needs to be able to say which flange is in compression and get results for that case. The choice must also be saved with the document and come back when the document is reopened, just as the other check inputs do.

The check inputs travel with the document today: after FileSaveAs the .input file holds them as key=value lines ending in CRLF, and the existing test shows Lb coming back after FileNew then FileOpen. The window is getting a compressionFlangeCombo whose items are "Top, positive moment" and "Bottom, negative moment". It sets Inputs().CompressionFlange. I want this test file to prove that the choice survives a full round trip through the document.

Files written before now have no CompressionFlange key, and Top is the default. So the key should be written only when the choice is Bottom, as one more line after Method=LRFD. Old files then stay byte-identical, and files with no key read back as Top. The test checks the file ends with "Method=LRFD\r\nCompressionFlange=Bottom\r\n". That pins down both the position of the line and its spelling. The save and load code that writes and reads this key is probably in another file, and it still needs a look.

To change the combo I press Key_Down with it focused, not setCurrentIndex. The window listens only to activated, so a change made in code does not recompute. After saving, FileNew must reset the combo to index 0. Opening the file must set it back to index 1, and Inputs() must report Bottom. This shows that loading updates the widget and not just the stored inputs. The test needs QComboBox included.